Several test files each carry their own copy of the sanitizer slowdown factor that scales time bounds. The copies can drift apart, and new tests would have to copy it again. The factor should be defined once, in one shared place, so every test agrees on it.

Right now this duplicates test file, the browser import dialog test and the browser format test each have the same #if block. It checks __SANITIZE_ADDRESS__ and sets Slowdown to 10 or 1 inside an anonymous namespace. The shared sanitizer header already works out AddressSanitized with its own checks, so the same build fact is decided in two places. Those can disagree. For example, a detection path in the header that the bare __SANITIZE_ADDRESS__ test misses would leave these tests at a factor of 1 under ASan. I'll put Slowdown in that header as AddressSanitized ? 10 : 1, with the comment saying time bounds are multiplied by it.

Then each file includes common/Sanitizers.h and drops its local block. The uses of Slowdown stay as they are, since the name and value do not change. I need to grep for other tests that still define their own Slowdown, because a local copy left next to the include would clash with the shared one. No new test is needed. The existing time-bound tests should still pass in both normal and sanitized builds.